When a process using the embedded database engine in its shared mode is killed at an unlucky moment, for example while it opens, writes or closes the database and its engine is inside the lock folder's shared memory, the other processes on the same database can hang for ever at their next engine call. Killing a peer inside a transaction is already covered, but dying at an arbitrary moment is not. A killed peer, whenever it dies, should leave the remaining instances able to keep writing and to close cleanly. This matters because users do kill tools, and one crash must not freeze every other program on the database.

The peer test file already checks that a peer killed inside its transaction leaves the others working. That case only covers a child that stops in a known place, between commands. It says nothing about a child that dies while its engine holds one of the process-shared mutexes guarding the lock table, events or trace sessions in the lock folder's shared memory. Built without robust mutexes, the engine leaves such a mutex locked for good, and every other process of the folder then blocks on it. The fix is planned elsewhere: a unit that makes the engine's process-shared mutexes robust and takes over a mutex whose owner has died. Here I need a test that drives the failure at random moments and shows it no longer hangs the survivor.

The child's command loop needs a new verb, `churn`. It opens the database, inserts a row into LOCKINFO with LI_NAME 'C', disconnects, and repeats until the process is killed, counting ids up from its argument. The parent has to know the loop has started before it sleeps and kills. So after the first full round the child writes "ok" straight to the reply pipe. The command never returns, so the normal reply path can't send it. That means `RunCommand` has to take `replyFd`, and `RunPeerChild` has to pass it in. If the first connect fails, the child returns an "err" reply the usual way.

The test keeps one survivor connected the whole time and runs ten rounds. Each round starts a fresh churning peer with ids far from the other rounds (100000 times one more than the round number), sleeps a random 0 to 400 ms, then kills the peer. After each kill the survivor must write and answer "ok". The generator is a `std::mt19937` seeded with a fixed value, so the same sleep sequence repeats from run to run and a failure can be reproduced. At the end the survivor disconnects, and the count of LI_NAME 'P' rows must equal the writes made. That shows nothing the survivor committed was lost when the kills happened. Churn rows use 'C' so they never disturb that count. A `SCOPED_TRACE` with the round number tells me which kill broke things.

Random timing can't promise that every run lands a kill inside a mutex. It can only make that likely across ten rounds with open/close cycles, where the lock manager and shared memory are busy. I accept that over trying to pin the child at an exact point inside the engine. Nothing in the engine offers such a hook, and the dedicated mutex test in the engine-settings file already checks the robust takeover on its own. A survivor that does hang would show up as a `Do` that never returns. How `TPeer` handles that still needs a look.

I need `<random>` and `<thread>` for the generator and the sleep. I'm also updating the header comment, which lists what the file covers, so it says peers killed at any moment leave the others working.

While I'm in the file, the `if` in the engine-mix test guards a multi-line `EXPECT_NE` with a streamed message. I'm giving it braces so it reads clearly and stays correct if a line is later added.